The macro settings dialog and the string-to-key-presses dialog need cards as tall as their content, not as the window, while keeping the full 600-pixel card width. The card should also resize whenever the content grows or shrinks: when a timing section opens or closes, or when keycaps are added.

Today `placeCard` has two paths. `CardHeight::fill` makes the card as tall as the room allows. `CardHeight::content` narrows the card to its clamped size hint and asks the layout for its height at that width. Neither path gives a card sized to its content at full width. These two dialogs probably got their height from `ContentHeightDialog` and explicit `fitCard` calls instead.

I'll add a `contentAtFullWidth` mode. In `placeCard`, any mode other than `fill` takes its height from the content, and only `content` narrows the width. The other path keeps the width at `min(maxCardSize_.width(), roomWidth)`. It uses `totalHeightForWidth` when the layout supports it and falls back to the size hint otherwise.

The size hint is only meaningful after the card is polished, so `setVisible(true)` should call `placeCard`. `LightDismissDialog` then needs a height parameter that defaults to `fill`, so its existing users keep their behaviour.

In the string dialog, the scroll area should answer `heightForWidth` at the width it is given, not the viewport's possibly stale width. It should also forward the page's layout requests, which lets the manual `fitCard` calls go.

Tests should check the following:
- the card height is near the layout's height for the card's width;
- the card is shorter than the window minus margins;
- the card is 600 wide and vertically centred;
- the card shrinks when a section closes;
- the card grows as keycaps are added.